Index tables are now cached on disk under the user's cache folder. Test programs that rely on the shared temporary working directory could therefore write into, or read from, the real user cache. Each such process should keep its cache inside its own throwaway directory, removed when it exits.

work_dir() makes a fresh directory under TMPDIR (or /tmp) once per process. The working directory moves into it, and an atexit handler deletes it with nftw. Nothing touches XDG_CACHE_HOME there. Once index_build and index_file go through the cache, any process using this helper that opens a file big enough to be cached would load or store entries in the user's real cache. Stale entries could also make results depend on the machine. The gtest programs get a CacheHome global environment, but programs that only use this inline helper probably don't.

The simplest fix is to point XDG_CACHE_HOME at a .cache folder inside the work directory when the lambda first runs. The existing atexit cleanup then removes the cache as well, so no second temp dir or ScopedEnv is needed. I set it with overwrite on. The cache code probably creates the .cache folder itself, and that still needs a look. One edge case: the variable is set only once work_dir() is first called, so a file opened before that would still reach the user cache. A test should check that opening a large file from such a program leaves nothing in the user's cache.